A password list file that cannot be read whole is treated like an empty database today. A file cut short, one with a size field of zero, one with an absurd size, or one the process may not read all load as "no passwords", which leaves every collection open. Saving writes over the list directly, so a process killed mid-save can leave a short file behind. Damaged or unreadable lists should instead keep every collection closed and be left untouched for repair. A killed save should leave either the old list or the new one. Separately, cut log fields should show that they were cut.

Today `pwdmodInit` reads a 4-byte size field and then the records, and the existing test says it outright: a size field of 0 or below reads as an empty database. The same probably holds for a file that ends early or cannot be opened. An empty database means `pwdmodResourceHasPassword` answers 0 for every collection, so a bad file quietly opens everything. That is the opposite of what a broken password list should do. I want loading to tell "no file yet" apart from "a file I could not read whole".

On damage, `pwdmodInit` should return a distinct `PWDMOD_ERR_DAMAGED` and leave the module locked. In that state every collection, including a name like "Public" that was never in the list, reports a password, and `pwdmodCheckPassword` never accepts one. `pwdmodAddUser` also refuses with the same code, so nothing edits a list we never fully read. `pwdmodShutdown` must not write the in-memory list back. Otherwise it would replace the damaged file with a shortened one and destroy what a repair could recover. Shutdown returns 0, clears the lock, and leaves the bytes exactly as they were. I could reject only a zero size, but a truncated body and a huge size claim both lead to the same wrong outcome, so all of them take one path. A file the process cannot open for reading also counts as damaged. The test has to skip that case when running as root, because `access` still succeeds after `chmod 0`.

The save needs to change too. A direct overwrite truncates first and writes second, so a kill in between leaves a short file. That short file would then load as damaged after this change, which is better than loading as empty but still loses the list. Writing to a sibling temporary file and renaming it over the real one gives old-or-new. The first test should also check that no `.tmp` file is left after a normal shutdown.

The kill test forks a child that keeps loading and saving while switching between 300 and 150 records. The parent sends SIGKILL after a random delay from a fixed seed, checks the child died by the signal rather than exiting with code 3 on a failed init, and then requires the file size to be exactly 4 + 300·560 or 4 + 150·560. The 560-byte record size and the 4-byte header are the layout I'm assuming here. A reload must succeed and still accept R0's password. Twenty rounds keeps it short but still catches a non-atomic save often enough. For the damaged-file cases I build variants, all but the zero-size one from a real saved file: cut mid-record, cut inside the header, a zero size field, and a size of 0x7fffffff with the real body. Each variant must be rejected, keep the module locked, and survive shutdown byte for byte. Finally, the intact file must load again as before.

`logmodEscape` currently drops anything that does not fit and never splits an escape, so "ab\"cd" into 6 bytes becomes "ab". A reader of the log cannot tell that from a short value. I'll reserve room for "..." when cutting: "ab\"cd" and "abcdef" become "ab...", "abcde" still fits exactly, and a 3-byte buffer holding a leading control byte gets "..".

`serverMapPath` and `serverCollectionOfPath` go away with the request handling rework, which now works per collection. Their helper test has to go with them. The hidden-name and unknown-method behaviour is covered in the server tests.